Taking a snapshot of a line array copies every line into a fresh vector. The session snapshots before each entry, so on a long grid every keystroke or entry pays for a full copy of all the lines, and checking afterwards whether anything changed compares every line again. That makes long grids feel slow for no reason. Taking a snapshot should cost nothing when no line changes, and the unchanged check should be immediate. Restore, update, insert, remove and clear must behave exactly as they do today.

Right now `LineArray` holds its lines in a `std::deque<Line>`, and `snapshot()` builds a `std::vector<Line>` from it, which deep-copies every line's data. `sameLines` then compares size, position and every line's data and state against that copy. Both costs grow with the grid and are paid before every entry, even though most entries change nothing.

I'll make the lines a `shared_ptr` to the deque and have the snapshot hold the same pointer, so taking one copies only the pointer, `deleted_` and `pos_`. Every mutating path has to go through a private `own()` that clones the deque when `use_count() > 1`. That covers the non-const `line(i)`, `update`, `insert`, `remove` and `setState`. `clear` just swaps in a new empty deque, which never touches the shared one, and the sort code needs the same check. Read-only paths like `first`, `next`, `setPosition`, `state` and `sum` simply dereference the pointer. I considered keeping a dirty flag or a version counter, but pointer identity gives the unchanged check for free and also makes the copy lazy. A counter would still need the copy up front.

`unchangedSince` compares the pointer and `pos_`. `sameLines` tries it first and otherwise falls back to the line-by-line comparison over `*snap.lines`. `restoreSnapshot` needs a look so it takes the shared pointer rather than copying. A subtle point: the non-const `line(i)` copies on access while a snapshot shares the lines, even when the caller only reads, so `sameLines` has to keep using a const array. Tests should check that a snapshot's lines stay intact after update, insert, remove, setState, clear and sort, that `unchangedSince` is true right after a snapshot and false after any of those or a position change, and that restoring a snapshot gives back the earlier lines.